The new-game dialog does far too much. It shows the two mode pictures, then reads the language file itself and asks the number of players and their names through input boxes. Because those questions are tied to real Qt input boxes, they cannot be checked without a screen. That includes the rule that the number question repeats until the answer is 2 to 4. The dialog should only let the player pick a mode and stay on screen while the game shell asks the questions, so the shell can be tested in memory. The two picture buttons also need names that screen readers can announce.

Today `runNewGameDialog` takes the whole `GameState`. It opens the language file through `KeyValueFile` to read `enterName`, `enterNrP` and `gameMode`, builds the window and spins a `QEventLoop` until a button is clicked or the close box is used. Then `askPeople` or `askComputer` fills in `computerMode`, `playerCount` and `playerNames` by calling `inputBox` directly. Finally it hands back the bare window for the caller to close later. The rules that matter to the game all live inside a Qt file behind a modal input box: the loop that repeats until the count is 2 to 4, Escape reading as 0, and the computer being player 2. No test can reach those rules without driving real widgets.

The cause is that the dialog owns two jobs: picking the mode and asking the questions. I am splitting them. The dialog becomes a small `NewGameDialog` object. `chooseMode(title, peopleName, computerName)` shows the window and returns a `GameMode`: `None`, `People` or `Computer`. The phase is moved to `Asking` before it returns, so the window stays up with its close box ignored. `questionsAnswered()` moves the phase to `Done`, and `close()` drops the window once the main window has taken its place. The title and the button names come in as plain strings, so this file no longer reads the language file or includes `KeyValueFile` or `InputBox`. The questions then live in the shell, behind an ask function on the front end. A fake front end can answer them in memory, and the test support can still plug in the real `inputBox`. I considered keeping `runNewGameDialog` and only passing a callback for the questions. But the window has to survive the questions and close later, so an object that owns the window fits better than a returned `unique_ptr<QWidget>` with no methods.

The local `Mode` enum goes away in favour of the shared `GameMode`, which the front-end header probably provides. That header now replaces `GameState.h` as the include. I am also using the shared modal loop helper the options dialog is moving to. `choose` and the close event call `loop.wake()`, and the wait runs while nothing is chosen, the box is not closed and `loop.run()` still returns true. That keeps the rule that a program on its way out starts no game. The hand-built centred geometry becomes `resize` plus `centreOnScreen`.

Edge cases come next. If the window is closed, or the program quits, before a button is clicked, I reset `window_` inside `chooseMode` and return `None`, so the dialog is gone as the header promises. `questionsAnswered` must cope with that: it sets the phase only when `window_` is non-null. A second click while asking is already ignored, because `choose` bails unless the phase is `Open` and nothing is chosen. The pictures are still freed through the window's `destroyed` signal, so it does not matter whether the window dies in `chooseMode`, in `close()` or in the destructor. The accessible names default to empty strings, so old callers that pass only a title still compile.

Other code has to follow. The header declares the class. The test support gets a `runNewGame` helper that reads the new-game texts, calls `chooseMode` and runs the shell's ask helpers with `inputBox`. The shell needs a reader for the texts that now include button names, and those keys probably still need adding to the language files. The options dialog changes the same way, giving up its own file writing and its `QEventLoop` pointer.

Tests should check that closing before a choice yields `None` with no window left, and that the close box is ignored while asking and works again after `questionsAnswered`. They should also check that the buttons carry the given accessible names. On the shell side, with a fake front end, they should check the exact order of questions. The number question must repeat on "5", "abc", "" and "1" until a value from 2 to 4 arrives, and names must be stored exactly as typed, even empty ones.